The level-complete panel hides its "Set Wallpaper" button because no wallpaper can be saved anywhere the desktop can use it. Players should be able to save the level's background to their pictures folder, ask the desktop to show it, and be told the outcome. That outcome is shown as wallpaper, saved at a given place, or failed with the reason.

Today Load sets allowWallpaper to 0, so the button never appears, and the header has nothing that saves the picture or reports on it. The missing piece is a place to save to and a way to ask the desktop. So the platform System interface needs PicturesFolder and SetWallpaper, with the SDL system using the desktop's setting and the test system recording the request. On the screen I'll add a SetWallpaper method. It copies the background file into the pictures folder, falling back to the profile path when PicturesFolder returns an empty string. It then asks the desktop to use the copy and picks the notice from three outcomes. The strings NoticeHeader and NoticeText are public so tests can read them. A private DrawNotice shows them until the panel closes.

The click only sets SetWallpaperCounter to 1. The work runs later, in ManageRolledAway, when the counter reaches 2, probably so a frame can draw first. Copying can be slow, so I'll reinit FixedRateLogic after the copy, before the desktop is asked. Failure needs care. A file sitting where the folder belongs must give the failed notice with the error and also a message. Start and Close clear the notice. A test should go through desktop-accepts, desktop-declines and folder-blocked. It should check the header, whether the file exists, that its size matches the background, and that the text names the path only when the picture was saved but not shown.